Checking a large campaign takes memory that grows with every file. The check reads all the headers, keeps every one of them, and only then works out the findings across files and compares the files with the field log. With thousands of files this holds the whole campaign in memory. Station spread is also compared across every pair of a station's files, even when that is plainly not needed. Each file should be judged as it is read, keeping only what the cross-file findings need. The reported findings, their order and their wording must stay the same.

Today CampaignFindings takes the whole vector of CheckedFile and groups pointers into those files by station name and by receiver number. AddStationSpread builds the positions, and Spread finds the widest pairwise distance with a double loop. AddReceiverMismatch counts files per receiver type and then walks the files again to report those not of the majority type. LogFindings also walks the whole vector. All of this requires the caller to keep every CheckedFile, headers and all, until the end. That is the memory problem.

I will make the campaign findings a small accumulator with Add(number, file), which is called as each file is read, and Findings(paths), which is called at the end. For a station it keeps only the file's number and position, and it skips unreadable files and files with a missing position as it does now. For a receiver it keeps a map from receiver type to file numbers. The station name and the receiver number become the map keys, so a finding's value and other can come from those keys and the header is no longer needed. Paths come back by file number from the request's list. LogFindings takes one file at a time, so the caller can compare each file with the log as it goes. The early returns replace the old continue statements, and the unread-file matching stays the same.

The pairwise spread gets cheaper without changing the answer. I take the farthest distance from the first file to any other. By the triangle inequality, the widest pair is at least that distance and at most twice it. If it already exceeds the limit, the station spreads. If twice it is still within the limit, it does not. Only the band in between falls back to the full pair loop. I keep strict "greater than the limit" throughout so the comparison matches the old `Spread(...) <= kStationSpreadLimit` check.

The receiver change alters the order in which findings are emitted. Before, they followed the file order within a receiver. Now they are grouped by type in map order, and by file within each type. The caller stable-sorts by file position and then by code, so the final output should be unchanged. It is still worth checking that no two findings on the same file and code depend on emission order. The majority rule stays the same: if exactly one type holds the most files, its files are skipped, and otherwise every file is reported. Each finding still lists the other types with their counts.

In the caller, each file is read, checked, compared with the log and added to the accumulator. Then it goes out of scope. ReportSpreadsheetDamage still runs after all files. SortByFile can avoid building a map over every path by mapping only the files that have findings, keeping the first index for a path given twice. The log-row findings carry the log's path, which is not among the files, so they still rank last. Setting forSave to false in the read options should drop data the check never uses, though the reader still needs a look to confirm what that flag keeps.

Tests should pin down several cases. A station whose files sit just over the limit apart, yet all within the limit of the first file, falls in the middle band and still reports the files beyond half the limit from the median. A station whose farthest distance from the first file is under half the limit reports nothing. Spread checks still apply only to stations with at least two files. A receiver with a tie reports all its files, and with a clear majority reports only the minority. Log findings are unchanged when files are fed one at a time, including unreadable ones. Findings come out in the same order as before.